Nothing is drawn when a scene is traced. The trace entry point, `TraceScene`, is still an empty placeholder, so light rays never appear, whatever mirrors, refracting surfaces or ideal lenses the scene holds. Rays should travel from their sources, reflect off mirrors and refract through media, including total internal reflection. They should bend through thin lenses and repeat this up to the configured number of generations. Normals, reverse extensions and incidence/outgoing angle labels should appear when asked for, and real or virtual images of luminous points and arrows should be marked. Without this the program cannot do its main job.

Right now `TraceScene` takes the surfaces, the base rays, the options and an `ITraceSink`, and it does nothing with them. The canvas sink's methods are empty too. I need the whole tracer behind this entry point. It should emit ray pieces, arrowheads, normals, extensions, angle labels and image marks through the sink, so painting stays separate from geometry.

I'll trace one generation at a time instead of recursing. Each ray is intersected with every surface and the nearest hit is kept. The ray's continuation goes into a list for the next generation, and the loop runs up to `options.maxGenerations`. That keeps the drawing order the same as recursion would give, without a deep stack. A ray that hits nothing is drawn 1000 units long with its arrowhead 50 units from the through point. If the scene has no surfaces at all, every ray is drawn that long and the trace stops at once.

At a hit I work out the tangent: from the segment's direction for a straight line, or perpendicular to the radius for an arc, following the arc's orientation. The mirror direction is twice the tangent minus the incoming direction. Reflectors that reflect on both sides (orientation 3) always reflect. One-sided reflectors reflect only on a front hit (code 1) and absorb on the back. Refraction uses an effective index, the surface index times the ray's factor. On entry, an effective index that is not positive, or a sine ratio above 1, gives no refracted direction, and the ray ends. On exit, a ratio above 1 means total internal reflection. For the ideal lens I build the image from the start point, the lens centre and the focal point on the correct side, with the focal distance divided by the ray's index factor. When the two construction lines don't meet, for a start point on the axis or in the focal plane, I fall back on the thin-lens formula. An object at the focus sends the ray parallel to the line from start to lens centre. Any direction that comes out non-finite ends the ray rather than poisoning later generations.

Angle labels are measured against the normal, so I compute the normal's ends at every hit even when normals are not drawn. I'll note that choice, and the "ray ends" cases, at the top of the file, because neither is obvious from the options alone. Continuations through a two-sided reflector get source kind 0, so no image is constructed from them. Other continuations with a positive source kind record the serial of the surface they left.

After each generation an image pass groups the new rays by emission group and last surface. For a point source (kind 1) I take three rays and intersect the first with each of the other two. If the two meeting points agree within 0.1, I mark the point, named after the source with a prime. An image counts as real when the ray's direction toward it is within 1 degree of its travel direction. For an arrow (kind 2) I take four rays, pair the two from each end by name, and draw the image arrow only when both ends are real or both are virtual.

The canvas sink needs real painting to match. That covers strokes with optional anti-aliasing (skipped when blending), arrow wings, image dots and labels, with the canvas state restored afterwards. Normals should follow the blend choice of the ray piece just drawn, which I'll document on `ITraceSink::Normal`. Tests should pin down the geometry this leans on. A ray whose through point lies on a closed circle must find the far side, and a half circle lacking that side must report no hit. Pixel truncation must saturate instead of overflowing on huge or NaN coordinates.